The test client that drives the helper over stdin can only issue a waited "openvpn" run, so there is no way to exercise the detached start path through it. We need a command that asks the helper to start "openvpn" detached and reports the result the same way.

Right now drive_client reads a command word and, for "waited", collects the remaining words as arguments and calls hl::helper_request("openvpn", args, false). It answers "code <n>" on success or the failure text on error. The third argument is hard-wired to false, so the detached mode of helper_request probably never gets exercised by whatever drives this client, and any bug in that path goes unnoticed.

The smallest change is to let "start" share the "waited" branch and pass command == "start" as that flag, so argument collection and answer formatting stay identical. That beats copying the branch, which would let the two drift. The header comment listing commands needs a "start" entry too. I should check what reply->code means for a detached start, since the answer text gives no hint. A test should send "start" with some arguments and confirm the helper sees a detached request, and that "waited" still sends a waited one.